Dates of manufacture copied from inventories written day-first (such as 03/04/2021 for 3 April) are read as month-first today, so they silently give a wrong date or none at all. Day-first reading is wanted as an option. Month-first must stay the default, as the window's "mm/dd/yy" hint promises, and year-month-day dates must read the same under either order.

Today readDate splits the trimmed text into three fields. It treats a dash-separated form whose first field has four digits as year-month-day. Anything else is month, then day, then year. There is no way to ask for day, month, year, so a day-first inventory date like 13/04/2021 gives no result, and 03/04/2021 gives the wrong day. I add a DateOrder parameter that defaults to monthFirst, so existing callers keep compiling and behave as before. I put it in the declaration rather than adding a second function, because only the mapping from fields to month and day differs. With dayFirst, the first field is the day and the second is the month, but only when the ISO form isn't detected. The year rules, the digit limits and the impossible-day check stay shared.

I deliberately do not fall back to the other order when a date is impossible. Guessing would hide typos and make one text read differently depending on its numbers. The header comment has to say this. Tests should check several things. 13/04/2021 gives 13 April with dayFirst and nothing with monthFirst. 03/04/2021 gives 3 April with dayFirst and 4 March with monthFirst. 2021-04-03 reads the same under both orders. Two-digit years still resolve against currentYear. Callers that should offer day-first probably need a look.